When an alarm mail arrives as HTML, our text extraction only decodes a small hand-picked set of named entities, mostly Dutch and French accented letters plus &amp;, &lt;, &nbsp; and a few others. Anything else a mail program writes, such as &oacute;, &ndash; or &hellip;, stays in the text literally, so transmitter descriptions and other fields come out garbled. Every named entity that HTML 4 defines should be decoded. &apos; should keep working because mail programs use it, and a no-break space should still read as an ordinary blank between words.

Today namedEntity is a static QHash of about twenty names mapped to their characters: the core markup entities, apos, nbsp (mapped to a plain space), euro, deg, and a few accented letters. decodeEntity calls it when it finds "&name;" within a window of Longest (10) characters after the '&'. An unknown name makes decodeEntity return 0, so the '&' and what follows it stay as text. Whenever a sender uses an entity outside our list, the entity text ends up verbatim in what we parse.

I could keep extending the hash. That would never end, and I would be copying a standard's table by hand and getting some of it wrong. libxml2's HTML parser already carries the complete HTML 4 entity table, and htmlEntityLookup returns an htmlEntityDesc with the code point. So namedEntity can convert the name to Latin-1, look it up there, and build the string with QString::fromUcs4 from a single char32_t. Two special cases stay around the lookup: "apos" is XML and not HTML 4, so libxml2's HTML table probably lacks it, and I answer it myself ahead of the lookup. A result of 0xA0 keeps becoming a plain space, as nbsp did before, so words stay separated. This means including libxml/HTMLparser.h, dropping QHash and linking libxml2. The build files still need checking for that.

There are edge cases around the C call. The lookup takes a NUL-terminated string, so an empty name, or one with an embedded '\0' after toLatin1, must return empty instead of being passed through. Names with non-Latin-1 characters turn into '?' bytes and simply fail the lookup, which is fine. Longest stays 10. The longest HTML 4 name, "thetasym", gives "&thetasym;", which is exactly 10 characters, so the window still covers every name, and I update the comment to say so. Case matters: the table tells Eacute from eacute, and I pass the name through unchanged.

The existing entities test row still has to pass: &eacute;, the numeric forms, &amp;, and &bogus; left as it is. A new row should walk a spread of HTML 4 names beyond our old list, including the long thetasym, a dash, hellip, and an uppercase letter, and check their characters. It should also confirm that &nbsp; becomes a space and that &apos; yields an apostrophe.